When the counter is unplugged while it is measuring, the program does not notice. Every call to the counter fails at once, yet the cycle keeps stepping and waiting for an answer that never comes, and the last reading stays frozen in the window as if it were current. A range change made meanwhile goes nowhere. A lost counter should instead be dropped: its readout erased, the usual "no counter connected" display shown, and the counter picked up again when it comes back, even under a new port name, so that readings resume without a restart.

Today the wrappers around the library, writeCommand, pendingBytes and readBytes, only report success or a byte count. A failed write ends the configuration or query sequence with a break. A failed status query in pendingBytes returns 0, which drainLink and stepCollect read as "nothing pending". So after an unplug, stepCollect keeps finding no frame, drainLink reports an empty link, and the cycle goes round between Query and Collect indefinitely. Nothing ever moves the cycle to NoDevice or clears the screen.

The library does say when the device is gone: FT_IO_ERROR or FT_DEVICE_NOT_FOUND. I don't want to thread a new error result through every step function's return value, because the steps already have their own meanings for the booleans (drainLink's "link empty", writeCommand's "whole command went out"). Instead I will have each wrapper pass its status to a small noteStatus that sets a file-level deviceGone flag. runStep clears the flag at the start of every tick, and each step checks it right after its device calls. Treating every non-FT_OK status as a loss would be wrong: a write that waits out its time-out is an ordinary failure that should only end the sequence, as it does now. There is one trap. Calls on a handle that was never opened also fail, and nothing was lost in that case. So noteStatus only sets the flag while deviceConnection.deviceHandle is non-null.

When a step sees the flag, it calls a single dropDevice. That function clears the flag and hands over to dropLostDevice in the connection code. I expect that one to close the handle and start the watch, but I still need to check exactly what it does. Then dropDevice invalidates the window with erasing and forces an UpdateWindow, so no digit of the old readout survives, and finally it runs stepNoDevice to draw the no-device text just as at start. stepNoDevice should also zero ticksWithoutFrame along with readingOnScreen. Otherwise a stale count from before the loss would carry into the next cycle.

There are a few ordering details. stepCollect opens drawing with beginDrawing before it reads, so it has to call endDrawing before dropDevice, both after its own read and after the drain in the malformed-frame path. drainLink loops until the link is empty. It must stop as soon as the flag is set, because a failing status query returns 0, and drainLink would take that as "empty". So the loop runs only while the device is not gone and returns false when it leaves that way. stepDrain and the collect path must check deviceGone before they look at drainLink's result, or a lost device would be mistaken for a drained one and the cycle would move on to Query. stepDrain, stepQuery and stepCollect now need the window to drop the device, so runStep passes it to them.

Picking the counter back up belongs to the connection code. There the watch lists devices, prefers the serial number last opened, opens and sets it up as at start, and re-arms the cycle while keeping the range mode and a fixed divider. This file only has to raise the loss reliably and reach the no-device state cleanly.

The tests should pin down the following. Over the simulated tty, pulling the counter out for about a second makes the program drop the dead port, show no device, stop the cycle timer, watch, and take the counter back under its new name, after which readings resume. This replaces the old expectation that the cycle just keeps waiting. I also want to cover that failures with no handle open never set the flag, and that a loss during Drain or during Collect's drain is not taken for an empty link.